The program's windows and source files have opaque, numbered names such as TForm1, TForm4, TForm5, TForm7, Taddyou, Tsetup, Unit1.h and addyouz.h, and every header sits in one flat folder. Reading a test or the screenshot tool, you cannot tell which window is the vehicle editor, the fuel-record form or the user administration. We want each window class and header named for what it is, and the sources grouped by area, so the code is navigable. The first-day walkthrough test must keep driving exactly the same user journey with no change in behaviour.

This test plays out a user's first day. It opens a main window of type TForm1 on a fresh Database, logs in as the administrator, and adds a vehicle through carmang. The modal is answered by the ScriptedDesktop onModal hook, which casts the QDialog to TForm5. It then adds a driver through the TForm4 reference returned by TabSheet2->driverDialog(). Fuel records go in through TForm7, once per fill and again when the last reading changes to 2100. A station is added through Taddyou. A clerk is created and has a password change through Tsetup with Tsetup::ChangePassword. Finally a second TForm1 opens on the same files, and the clerk logs in there. None of those type names tells a reader which window is which. The includes are no better: Unit1.h, Unit4.h, Unit5.h, Unit7.h, addyouz.h, setuser.h and a catch-all widgets.h.

The cause is naming only, not behaviour. So the work is a rename across the whole project. TForm1 becomes MainWindow, TForm4 DriverDialog, TForm5 VehicleDialog, TForm7 FuelRecordDialog, Taddyou PetrolStationsDialog and Tsetup UserAdminDialog. Headers move under app/ (split into fleet, fuel and users), core/, ui/ and support/. In this file, vehicletree.h becomes app/fuel/vehiclelist.h, and widgets.h gives way to ui/datepicker.h and ui/picturebutton.h. Those two are probably what the date box (AddOilDate->setDate) and the picture buttons need now that widgets.h is split.

I could keep the old names alive as typedefs or forwarding headers, which would leave most files untouched. I'd rather not. Two names for every window is exactly the confusion I'm removing, and the tests are where a newcomer reads the flow first. A single clean rename, done everywhere in one go, leaves nothing half-converted. The same edits go into the hostile-input test, the info-pages test and the screenshot tool. In those files TForm6 and TForm14 also become AboutDialog and BackgroundDialog, and settings.h becomes core/appsettings.h.

The hazard in this file is the static_casts inside the onModal lambdas. A cast to the wrong dialog type compiles without complaint and then misbehaves at run time. So each cast must name the class that actually opens at that step: vehicle, fuel record (twice), stations, then users. The nested enum must follow its class too, as UserAdminDialog::ChangePassword. In the other files, VehicleDialog::Mode and FuelRecordDialog::Mode do the same.

I am deliberately leaving the member names alone: fe1, fe2, BitBtn1, SpeedButton2, SpeedButton9, TabSheet2, mts1, ug1, ug1ClickCell and the like. Renaming them as well would multiply the churn and make the change hard to review. Method names such as carmang and myper stay too. The directory-prefixed includes mean the build's include path has to point at the source root rather than at each folder. The build files still need a look so that every test and the screenshot tool keep compiling.

No new test is called for, since the behaviour does not change. The existing walkthrough is what pins this down. It should still pass with the same steps and the same values: the plate 京A12345, the km readings, the two users counted in the second window's login combo, and the clerk's login with the changed password. If it compiles and runs the same under the new names, the rename has not disturbed the journey. The other renamed tests and the screenshot run confirm the same across the remaining windows.